Several number-text test files each define their own private helper to turn a wide number text into a narrow string, and the copies disagree. One rejects anything outside ASCII, one turns such characters into '?', and two just truncate each wide character. So the same text can read differently from one test to the next. The fuzz check's failure message also omits the offending text, so a non-ASCII result is hard to diagnose. I want one shared narrowing used everywhere, and the fuzz check should still require plain ASCII and show the text when it fails.

Right now the fuzz oracle has its own Narrow that walks the wide string and REQUIREs each character to satisfy c > 0 && c < 0x80 as it goes. On failure it reports only "a character beyond ASCII in a number's text", and the loop stops partway, so there is never a whole string to print. The other test files carry their own Narrow helpers. One maps non-ASCII to '?', and two build a std::string straight from the wide iterators, which silently cuts wide characters down to a char. That is three policies for the same job, and the truncating ones can hide a bad character behind a plausible byte.

I'm moving narrowing into a shared tests/narrow.h that every one of these files includes, and deleting the local copies. The fuzz file still needs a strict check that the simple narrowing does not give, so I keep a small local wrapper, AsciiText. It narrows the whole text first, then REQUIREs std::ranges::all_of(wide, IsPlainAscii), and the failure message quotes the narrowed text. That order only works if the shared Narrow never fails on non-ASCII itself, which is probably the case, since it has to serve the unit tests too. I could fold the ASCII check into Narrow, but the unit tests only want something printable to compare, so keeping the check local to the oracle is simpler. CheckSingle, CheckDouble and CheckFixed switch to AsciiText, and the file needs <algorithm> for all_of.

One edge case to confirm is whether IsPlainAscii rejects a NUL character the way the old c > 0 test did. If it doesn't, the oracle becomes slightly looser there. I also need to check that the unit tests whose expectations relied on '?' or on truncation still compare the same way under the shared helper. A test worth having feeds a text containing a non-ASCII character through the oracle's check and expects the failure message to quote it.